The operand code carries a lot of repeated boilerplate: each operand class spells out every access it refuses, and the area-prefix table states its element count by hand beside the entries. I want refusals defined in one place and the table sized by its entries, with parsing and reporting behaviour unchanged.

Across the operand classes I am making Parameter's own readBit…writeLong throw, so each subclass except AreaParameter overrides only what it supports. In this file the matching cleanup is Areas. It is a std::array<AreaSyntax, 6>, so adding or removing a prefix means editing that 6 as well. A plain constexpr C array sized by its initializer does the same job. findArea already walks it with a range-for, which works on a built-in array without change. I could keep std::array and deduce the size with std::to_array, but a bare array is simpler and needs nothing extra. Whether the <array> include is still needed elsewhere in the file needs a look.

The one hard rule is order. SM must stay ahead of S, because findArea returns the first match and "S" is a prefix of "SM". A test should check that an SM operand resolves to SMType and a plain S operand to SType, and that E, A, V and M still resolve to their own types.